The RC check window is wired into the main window through optional runtime hooks. The "RC照査..." button is disabled whenever the hook is not registered, and grid selection and the automatic show at startup work only if registration happened. The RC check is always part of the program, so this indirection only adds ways for it to silently stop working. The RC window also reaches into main-window globals for the modified flag, the file name and the form to centre on. I want the button always usable and the RC window to stop depending on main-window internals.

Today the main form uses hooks declared in app/window_hooks.h. It calls CallSelectRcMember from the grid selection handler and CallShowRcWindow from Timer1Timer once the splash is hidden and RcData has members. It enables btRCanal only when WindowHooks.showRcWindow is set. On the other side, the RC check code includes app/main_window.h. It sets ModifiedFlag directly, reads CurrentFileName for its caption, centres on FmMain, and calls FmMain->SelectMemberRow. The RC UI therefore depends on the main window, and the main window reaches the RC UI only through hooks that something must register. That is a cycle hidden behind function pointers, and the button goes dead if registration is missed.

I want to turn this into one direction of dependency. The main window includes rccheck/ui/rc_window.h and calls RcSelectMember and ShowRcWindow(*this) directly, so btRCanal no longer needs its enable check. The RC window gets a small host interface instead of globals. TfmRCanal takes the host and forwards MarkModified and DataFileName to it. The section window marks changes through fmRCanal rather than ModifiedFlag. OpenCentredOnMainWindow centres on the host's form. Keeping the hooks would preserve optional linking, but nothing needs that now, and they leave the main window coupled through globals anyway.

There are edge cases. With no host, MarkModified does nothing, DataFileName returns an empty string, and the form just shows without centring. If the host is destroyed first, its destructor clears itself from fmRCanal so no dangling pointer remains. TFmMain probably has to implement the host interface, and the SelectMemberRow call in RefreshRcView probably needs routing through the host; both still need a look. Tests should pin these down: the button is enabled, section edits mark the document modified, the caption shows the file name, and destroying the main form leaves the RC window without a host.